SHA-256 checks are spread across the code, each built directly on Qt's hash class. We want every digest, including the downloaded-file check here, to go through one shared SHA-256 backed by the crypto library. That library should load only on first use, so the start window never waits for it.

Today hasDigest rejects a path that is not a regular file or whose size differs from the expected size (when the expected size is not negative). It then opens the file, feeds it into a QCryptographicHash and compares the result with the expected bytes. If the read fails, it returns false. The update digest code and the fetch code build the same Qt hash separately. I want one base helper that reads a QFile and gives back an optional digest. I am not adding another local wrapper in each place, because the point is to have a single home for the algorithm.

Comparing the helper's optional result against the expected QByteArray keeps the read-failure case. An empty optional never equals a value, so the function still returns false. The Qt include goes away and the base header comes in. The startup test should pin two things: the crypto library is not mapped when the start window is shown, and it is mapped after a hash object is first used.